The program generator used for oracle/differential fuzzing never produces a function that takes a text argument and both returns a value and changes global state. Case 47 covers subprograms taking text (TPICK), functions taking integers (DEEP), and functions changing a Decimal by name, but a text-valued parameter passed into a Funprog whose result feeds a Decimal expression is never exercised. We want generated programs to sometimes call such a function, with a variable or an array element as the argument, while it updates a global Decimal.

Today case 2 of the nine-way switch in case 47 always emits "Call TPICK(" + text() + ")". TPICK is a Subprog taking a Value Char parameter, so text arguments only reach subprogram calls. DEEP is a Funprog used in d = d + func DEEP(...), but it takes an integer. Nothing covers a Char parameter into a Funprog whose return value is added to a Decimal while its body also changes a Decimal global. That combination can hide bugs in how the text argument is copied, how the integer return mixes into Decimal arithmetic, and how a side effect on a global is ordered against reads of the target.

I'll split case 2 with an extra b.next(2). When it is nonzero, emit d + " = " + d + " + func TLEN(" + text() + ")". Otherwise keep the existing TPICK call so that coverage stays. Taking a new top-level case number would shift the meaning of existing fuzz inputs more than a nested choice does. I also need to append TLEN's definition to the emitted program next to TPICK. Its body is Value Char t, D2 = D2 + len(t) * 0.5, and its End returns len(t) - 1. That gives a fractional side effect on D2 and an integer result, which can be negative for an empty text.

The edge cases are d possibly being D2 itself, so a read, a call that mutates it, and a write back all interleave, and text() yielding an empty string or an array element. The header comment for case 47 should mention this new shape. A check should confirm that generated programs parse and that both implementations agree on D2 when d is D2.